lexiquarium-find only looks for LexiquariumWords.txt in the current directory, so it fails when run from any other folder even though a list is installed with it. On Windows, paths with characters outside the ANSI code page are also mangled into look-alikes or refused.

Today this header offers currentDirectory, folderOf, joinPath and InputFile, but nothing that tells where the running program lies. On Windows the implementation uses the ANSI runtime calls (_open, _getcwd), and a separate systemFileName translates UTF-8 names into the code page, refusing those it cannot hold. I want paths to be UTF-8 inside the program on Windows, converted to UTF-16 at each wide call, and plain bytes on POSIX. Then the separate translation and sayError's fromSystem flag can go, and the header comment should state that convention.

I am adding a declaration that gives the path of a relative name taken from the program's folder. It returns empty when the system cannot tell where the program is. argv[0] is not enough, because it can be a bare name found through PATH, or a link. Instead, Windows asks GetModuleFileNameW and gives up at its 32768-unit limit. The POSIX side reads the /proc/self/exe link, so on Linux the result is the real file's folder rather than the link's. It also normalizes the path so a relative part with ".." collapses. Systems without /proc probably get empty, and the caller then keeps using the current directory's name.

Tests should pin down four things. A list in the current directory wins. Without one, the list installed with the tool is found from any folder. If neither exists, the error names both places. On Linux, a symlinked binary resolves to its real folder.